Tags are read by reopening the inbox file by path, so they can come from a different file, or a different version of it, than the one being moved. The tags should be read from the very file that was opened for the move, so filing stays consistent when a writer swaps or changes the file.

Today TagReader::OpenTagFile takes a path, clears the values, opens the path itself through openRegularFileForReading, and hands that descriptor to a TagLib::FileStream that owns and closes it. The processor now opens the source once for the move and wants the tags from that same open file, passing SafeMove's descriptor. So I need an overload that accepts an fd and reads from it without closing the caller's descriptor. Giving TagLib the caller's fd directly would close it under SafeMove, so I duplicate it with fcntl F_DUPFD_CLOEXEC and let the stream own the copy. If the dup fails, I throw FilingError::fromErrno(errno), the same way an open failure surfaces.

Both entry points then share a private readFrom(fd) that resets the values and does the existing TagLib work. The dup shares the file offset with the original, which the header should note. TagLib seeks before it reads, and the mover's own reads probably need a look to make sure they don't depend on the offset. A test should check that the caller's descriptor still works after tags are read, and that the tags match those read by path.